The income screens (receipts and the daily-entry forms) each carry their own copy of the same three steps: checking that the due date is valid before saving, asking to confirm before changing a record by its number, and checking that a record exists and confirming before deleting it. The copies are nearly identical and already differ slightly, for example in which lookup they use. I want these steps to behave the same way on every income screen, with the same messages and prompts, so that a future fix lands in one place.

Right now FrmRecibos::salvar checks txtvencimento->maskedText() with ptbr::isValidDate. If the date is invalid it shows "Digite uma data válida.", moves focus back to the field and stops. alterar looks up the record with registroPorFicha, asks "Confirma a Alteração da Ficha - N ?" and then calls alterarPorFicha with cabecalho(false). excluir beeps and shows m_config.naoCadastrado when the record is missing, otherwise asks "Confirma a Exclusão do Registro !!!". The daily-entry forms contain the same code, but they call lancamentoPorFicha and alterarLancamento. This duplication across screens is the problem.

I'll put three helpers in the income namespace, next to registroPorFicha and alterarPorFicha, and have each screen call them. The date helper takes the masked box and returns a bool, so the caller can stop early. The confirm-delete helper returns whether to go ahead, because the actual deletion differs between screens: receipts with lines use excluirRecibo, other receipts use excluirPorFicha, and the daily-entry forms use excluirLancamento. For the change path I pass the fields as a callable, not as a ready value. That way cabecalho(false) only runs after the record is found and the user says yes, which is when it runs today. The shared file will need the titulos header for kVoved. The daily-entry forms switch to kLancamentos or kLancamentosOB through the same table-based functions. I should check that registroPorFicha and alterarPorFicha against those tables do the same thing lancamentoPorFicha and alterarLancamento did.

Tests should pin down four things. An invalid date shows the warning and returns focus to the field. Answering No changes or deletes nothing. A missing record on delete shows the screen's not-found text. And the fields callable is not invoked when the record is missing or the user declines.